The DVD drive list only shows a disc when it sits at /media/<volume label>. Discs mounted anywhere else, or under a name that differs from the label, disappear from the list even though their video folder is readable. The list should find each disc wherever the system actually mounted it.

Right now BuildList, in DVD mode, guesses the mount point. It takes the volume label from VolumeID, joins it onto /media/, and looks for VIDEO_TS/VIDEO_TS.IFO there. That only works when the desktop mounts by label directly under /media. Per-user subfolders, mount names that differ from the label, and manual mounts all fail. So I want to ask the kernel's mount table where the device is actually mounted. I'll take a mounts-file path that defaults to /proc/self/mounts, the same pattern SystemDrives uses with its info file, so a test can feed in a fake table.

Each line gives the source and the target as whitespace-separated fields. The target escapes blanks and similar characters as three-digit octal (\040), so I have to decode those. A backslash without three octal digits after it must pass through unchanged. I compare the device through QFile::encodeName and decode the result with QFile::decodeName. An unmounted device gives an empty string, and the DVD check then skips it. The header comment needs a small touch-up. The test should cover a mount point with an escaped space, like "/media/My\040Disc", and a device that is missing from the table.